Old low-resolution window sizes are shown in a larger window than they ask for, but only the SDL window grows. A 320 x 200 window, for example, becomes a 320 x 240 client area with the frame centred inside it, while the application, its drawing surface and its root still think they are 320 x 200. The application should get the frame the window actually has, so that it draws the whole area and its layout matches what is on screen. Full screen should be left alone.

Right now the windowed branch of the SDL window setup picks the size. For a width of 320 with a height of 200, 400 or 480 it uses a client height of 240. For any width of 640 it uses 480, and in both cases it then takes the larger of that and the requested height. The frame is still created at the requested size and centred in that client area. DisplayBackend::OpenWindow never sees the adjusted size, so FrameWidth, FrameHeight, the offscreen surface and the root window all carry the old numbers.

I want the size decided once, before the surface is made. A free function, WindowedFrameSize, will change width and height in place. OpenWindow will call it only when windowed is true, and then pass the result to CreateDisplaySurface. The SDL code can then size the window as the frame times the scale, with no client size of its own. I'm keeping this out of the SDL backend so that any other backend gets the same sizes.

One behaviour change is on purpose. Dropping the max means a 640 x 600 window now gets a 640 x 480 frame; it is no longer kept at 600. A 320-wide window of any other height, such as 300, stays as asked. I still need to check that the application's display size, offscreen surface and root rect come from the backend's frame size after opening, and not from the request. The test should run a table of cases: the three 320 sizes, 320 x 300, 640 at 200, 600 and 480, 800 x 600, 200 x 150, and full-screen 320 x 200 and 640 x 600 unchanged. For each it should assert the frame size, the app's display size, the offscreen width and the root's screen rect.